On the touch panel, names can only be typed in Latin letters, digits and a few symbols. The text pad has no way to enter Chinese. Chinese operators want to give cavities, parameter groups, accounts and parameter text fields Chinese names, and today they can't.

The pad should let them type a name in pinyin and pick characters from a candidate list that pages. It should be able to switch back to Latin letters. It should start in pinyin when the interface is in Chinese, and show Traditional characters for the Traditional Chinese interface.

Passwords and plain numeric or address entries must stay Latin-only.

Today NumCharPad::getText opens a grid of Latin keys with shift, space, back, clear and ok. press() appends one character per key into m_edit, checked against m_maxLength. Callers pass only a title, the current text, a length limit, allowEmpty and masked. openTextPadOnTap forwards the same through its TextPadOpener event filter. Nothing about the pad or its callers distinguishes a name from any other text, so there is no place to hang Chinese input.

I'll add a chinese flag to getText and openTextPadOnTap, defaulting to false so existing calls keep their behaviour. Only the name fields opt in: the account dialog's entry lambda, ParaPage's text fields, and the wizard's group name. Inside the pad, Chinese is allowed only when the caller asks for it, masked is false, and the PinyinInput engine reports available(). I create the engine lazily on first use and own it through a unique_ptr. That unique_ptr forces an out-of-line destructor, because the header only forward-declares PinyinInput.

The initial mode follows gLan. The pad starts in pinyin unless gLan is 1, and traditional conversion applies when gLan is 2. A "中"/"EN" key toggles the mode and is hidden when Chinese isn't allowed.

For the UI, a candidate bar sits between the status line and the key grid. It holds a spelling label, a prev button, kCandidates (6) candidate buttons and a next button, the buttons built with the existing key() helper so tests can find them as key_cand0 and so on. showCandidates() rebuilds the bar from the engine and m_candPage. Empty slots are disabled, and prev and next are enabled only when there is a page in that direction. I could have used a scrolling list instead of paging, but fixed 6-wide pages keep the bar usable with fingertip-sized keys.

The key logic in press() splits on whether pinyin is being composed.
- While composing, letters, back and clear go to the engine, and space picks candidate 0 as on other pinyin keyboards.
- A candidate tap calls choose(). That may return only part of a result when the spelling is partly consumed. When it returns the whole text, insert() appends it under the same length limit and shows the existing LanStr(1544) message if it's too long. On overflow I clear the pinyin so the operator isn't stuck.
- Outside composing in Chinese mode, an unshifted lowercase letter starts composing. Shifted letters, digits and symbols still go straight into the text, which lets names mix Latin and Chinese.
- Stray cand, prev and next presses when nothing is composing are ignored.
- OK while pinyin is open is refused with message 1744, so half-typed pinyin is never silently dropped or saved as letters.
- Every letter, back, clear or space resets paging to page 0 and refreshes the bar. Page moves are clamped to the available pages.

composing() and shownCandidates() are there so tests can inspect the pad's state. The test should tap real buttons on the station's pad.
- Type "muju", check the candidates include 模具, pick it, add "1", press OK, and expect the cavity name 模具1.
- Choose part of a phrase and check that back undoes the choice before the letters.
- Check OK is refused while composing and that clear drops only the pinyin.
- Switch gLan to Traditional and check conversion.

The station must be built through buildStation so gpNumCharPad exists in the tests, which is why the page fixtures change too.